The "is the real-time job table empty?" check behind choosing a fresh job id is spelled out by hand at its call site. It does a plain read first and then a locking read when nothing is found. Other tables already use a shared helper for the same plain-then-lock read. This one should use that shared way too, and keep its current locking behaviour, so the pattern lives in one place.

Right now anyRTJobRow takes a `locked` flag. It calls tqTryReadRowLocked when the flag is set and tqTryReadRow when it is not. In tqAddRTJob the caller chains anyRTJobRow(db, false) and anyRTJobRow(db, true), then calls nextUnreferencedId. The reason for the two steps is that the locking read on an empty table holds off every insert until the transaction ends. So it only runs once the plain read has seen no row. Elsewhere, callers are moving this kind of read-then-maybe-lock onto shared helpers such as tqInsertUnlessNamed and tqTryReadNamedRow. A helper that reads plainly and takes the gap lock only on a miss, tqTryReadRowOrLockGap, fits this case.

I am dropping the flag and having anyRTJobRow call that helper. The caller shrinks to a single call, and the comment now points to the helper. I am not folding this into tqInsertUnlessNamed, because nothing here deletes a row afterward. The check decides whether the caller sets an id. The existing deadlock note still holds: two requests that both find the table empty deadlock on their inserts, and the one that runs again sees the other's row. A test should confirm that an empty table, including soft-deleted rows, gets the id from nextUnreferencedId. It should also confirm that a non-empty table leaves the id unset and that the locking read runs only on a miss.